The test helpers that assemble shell command lines build a throwaway string for every argument: a space joined to the quoted argument, which is then appended. I want each argument appended in place instead, with exactly the same resulting command text, so the test code stops doing needless allocation and copying.

Each loop in these tests does `command += " " + Quote(argument)`, or the same with `build`. That first makes a new std::string from the literal and the quoted argument, then copies it onto the end of the command, so every argument costs an extra allocation and copy. The cost is small, but the pattern is the kind of inefficient string concatenation that static analysis tends to flag. It appears in RunProgram, in the signal test that builds `build`, and in the Run helper of another test fixture, and probably in more places that still need a check. I will write `(command += ' ') += Quote(argument)`. Because `+=` returns a reference to the same string, the space and the quoted argument go straight onto it.

I prefer this to a separate append statement or a string stream because it keeps each loop on one line and builds exactly the same text. Quoting is unchanged, and so is the single space before each argument, including the first one after the program, so the shell sees identical input. No new test is needed. The existing CLI tests run these command strings, for example with quoted arguments that contain spaces.